In "Registrer gruppe" a player's row shows only "SH", the course handicap the file keeps. The playing handicap that actually goes onto the score card, the board and the prize list also depends on the group's allowance, so it cannot be checked while registering. Please show that figure in each row, read-only, and keep it current as the handicap is typed. Leave it blank when there is no valid tee. Also, a named player with an index of 0.0 or a plus handicap comes back with an empty handicap field after reopening. That value should be shown too.

Each row in the dialog has five fields: first name, surname, club, HCP and SH. SH is made read-only and only takes focus on a click. `onHandicapChanged` reads the typed index, limits it, stores it through the session and then works out SH if the course has the tee. Nothing in the row shows the handicap with the group's allowance applied, which is the number the player actually plays off. `showPlayer` writes the index back only when `player.hcp > 0.0f`. So an index of exactly 0.0, or a plus handicap (kept as a negative number, since "+2,1" reads as -2.1), leaves the field empty when the group is reopened. Filling a field counts as a change, so that row's figures are never worked out again either.

The score card and the prize ranking no longer take their figure from stored `sh` times `allowanceFactor`. They now call `playingHandicapOf(tournament, group, player)`, which works from the index and the tee and returns an empty optional when there is no tee. The dialog should show exactly that value rather than derive its own. Computing SH × allowance locally would be simple, but it is the very formula being retired, and it could drift from what the card prints. So I add a sixth read-only column headed "Spillehcp" and fill it from `playingHandicapOf`, with an empty text when the optional is empty. The helper `showPlayingHandicap(row)` sets the text. It needs a matching declaration and a `playingHandicapEdits` array in the header.

The new field is built the same way as SH. I set up both in one small loop that makes them read-only and click-focus only, so they behave identically. It is added to the row's cells list and to `disableRow`, and it gets a column stretch of 1 like HCP and SH. Only the heading list and the cells list decide the column order, so they have to agree.

As for when the value updates, `onHandicapChanged` calls `showPlayingHandicap` after storing the handicap and giving any limit warning, and before the tee check returns early. That way a row without a valid tee gets its field blanked, not left stale. `showPlayer` calls it at the end as well. A row whose fields cause no notification, such as an empty slot, still gets its value set or cleared. The call to the index reader becomes `text::readHandicapIndex`, because the reader now lives in that namespace and understands a leading "+".

For the write-back I change the condition to a named player (first name or surname not empty) or `hcp > 0.0f`. A real player with 0.0 or a plus handicap then shows "0.0" or a negative value through `formatFixed1`, while empty slots with hcp 0 stay blank. Writing it back triggers `onHandicapChanged`, which stores the same limited value again. That should be harmless, but it probably still needs a look to confirm the session does not treat it as a fresh edit in some way that matters. I am also not sure how `formatFixed1` renders a plus handicap, and whether it reads back the same through the "+"-aware reader.

A test should pin down that the dialog's "Spillehcp" matches `playingHandicapOf` for the allowances of the known-answer cases. For example, "+2,1" on slope 131 and rating 71.4 over par 72 should show -3 at 1/1. The field should be empty without a valid tee. A named player with a 0.0 or plus index should show it again after reopening, and the value should stay the same after a save and reopen.